When a listing is saved as a PDF file but cannot be opened, the message only says that no PDF program could open it. The user gets no cause, so they cannot tell what to install or fix. The message should also say why the file did not open.

Today printOrSaveAsPdf calls platform.shell.openDocument on the saved PDF. On a BelmoraError it shows notOpenedMessage(pdfPath), which says only that the list is saved and could not be opened. The exception text is thrown away. The shell is starting to throw errors that carry a real cause: xdg-open missing, no default PDF program, or the program failing to start. Ignoring that text in this one place would waste it. So I bind the exception as e and give notOpenedMessage a second parameter, why. It appends e.what() after a carriage return, which keeps the existing sentence and the \r line-break style.

I keep the original wording unchanged and only add the reason after it. That means the test in the print-dispatch suite needs only the cause appended to its expected text. With the fake shell's launch failure, that cause is "Programmet för filen kunde inte startas." The test should pin down the exact combined message.